Every single-element write into a symbolic list bound to a native `List` spec re-reads the spec's element, min_size and max_size. It also asks the element field, value by value, whether the value can be kept as it is. On hot write paths this repeated work is wasted while the spec has not changed. Writes should reuse what is already known about a native spec until that spec or any typing state changes, with exactly the same results and errors as today. The spec binding code that SymDict and SymList duplicate should be shared, with unchanged behaviour.

Today `read_view` copies the list's view under a shared hold, and nothing more. A write then reads the bound spec's facts through `read_spec`. `formalized_at` always calls `kept_as_is(element, value)` to decide whether a value is stored untouched or formalized. For a native `List` spec, whose class is final, these answers depend only on the spec and on typing state. So each write repeats work whose result almost never changes between writes.

My plan is to keep, in the list's state, a record of what was last read of a native `List` spec. The record holds the spec itself, element, min_size, max_size and, when the element is a field, its field meta. It is stamped with `typing::change_epoch()`. `read_view_for_write` copies the view as before. When the kept spec is the very bound spec and the epoch still matches, it takes the readings from the record and a verdict for the value. `verdict_of` gives 0 for a non-primitive value (formalize), 1 when there is no element, the field meta's own answer through `meta_keeps` when there is one, and otherwise -1 so formalization asks. A deletion passes no value and gets -1. When the record does not hold, `complete_readings` reads the spec after the write's gates and keeps the result. It does this only when `Py_TYPE(spec)` is exactly the native list type; any other spec is simply read. `formalized_at` takes the verdict, uses `kept_as_is` only when the verdict is negative, and can report whether the value was kept natively.

Why an epoch and identity check, and not invalidation hooks on the spec? A global counter compared on read is cheap and needs no back-references from specs to lists. I read the epoch before `read_spec`, not after, so a change that lands while the readings are taken leaves the record stale at once and does not hide it. Keeping the record must never fail the write. If `field_meta` raises, I clear the error and keep nothing, and the write's own formalization reports the problem as it did before. Publishing goes through `spec_facts.publish` with the borrow flag, and the records it displaces are deleted after the call. The record is read in place under the shared hold without running Python, and is not freed while the list is held.

Alongside this, I fold the binding steps into shared templates over the state type, since SymDict carries the same code. These are the templates `read_bound_spec`, `bind_spec`, `unbind_spec`, `apply_spec` and `custom_apply`, with the plain function `use_value_spec_entry`. List's `custom_apply` passes rules made of `is_list_spec`, "the bound spec itself is never asked", and its refusal message text. With that, `kCustomApplyParams` leaves this file. The error messages and the proceed/self answers must come out exactly as today.

Elsewhere, `ListState` needs the `spec_facts` member and must free its last record on teardown. The list's write paths have to switch to `read_view_for_write` plus `complete_readings`, and the other `formalized_at` callers need a look for the new arguments. The epoch must advance on every spec or field change that could alter these readings. I still need to check where it is bumped.

Tests should cover several cases. Repeated writes to a list with a native spec store and formalize values exactly as before. After the element, min_size or max_size changes, or after rebinding to another spec, the next write sees the new facts. A spec that is not exactly the native class is never kept. Deletions still honour min_size. An element field whose meta cannot be had still raises on the write. `use_value_spec(None)` still reopens accessor writes, and the incompatible-field message in `custom_apply` is unchanged for both containers.